The Kelvish game hooks are bound to the board, but several of them are never connected to the blit renderer. Floor scaling, screen images and their palettes, the picture offset and side border, and emptying the blit list all do nothing in the running game. The renderer also cannot tell the bank-set logic its game state. When it misses a fighter's bank on the fighters' screens, it should load that fighter's whole group. These hooks should reach the renderer so the effects show up in play.

Right now kelvishBindBoard fills in only some of the hook links, such as alwaysDraw and log. The hooks for floor scale, pushing and counting screen images, the picture offset and the blit list stay null, so the hook code skips them. The palette hook is a problem of its own. It hands out a pointer to 512 16-bit colours, and the hook writes engine colours straight into that array. The renderer keeps an 8-8-8-8 table, so it has no such array to give. I am replacing the pointer with a per-entry setter. The hook calls it with 256·n+i and the already-converted 5-5-5-1 value. On the board side, a small engineColour8888 widens each 5-bit channel by replication, (v<<3)|(v>>2), and keeps red in the low byte. Bit 15 becomes a full 0xFF alpha. The test harness switches to the setter and records into its own array.

The renderer draws its 8-bit images through a single 256-colour table, so the setter keeps only indices 0 to 255. Anything for the second pending image (256 to 511) is dropped. That case probably needs a look if two images are ever pending at once. Negative indices are rejected as well.

On the renderer side, I bind gameState to blitSetGameState and requestFighterGroup to bankSets().RequestFighterGroup. That function acts only in state 7 and only when a loader exists. It finds the group that contains the bank. If either player's fighter already maps to that group's first bank, it returns false and the bank loads alone. Otherwise it requests every bank in the group. I look up fighters with FighterBank in quiet mode so that probing out-of-range numbers does not flood the log.

Tests should pin down the four cases: another fighter's bank, an on-screen fighter, a bank outside every group, and a state other than 7. They should also check the colour widening at the extremes, for example 0x801F mapping to 0xFF0000FF.